When an OBJECT's PARAM children are read, the names "type", "code" and "codetype" are matched in any letter case. So a PARAM named "TYPE", "Code" or "CODETYPE" fills the object's type, code or code type, and that can change how the content is classified, for example as a Java applet. Only "source" should be matched ignoring case; the other three should count only when written exactly in lower case.

Today `ReadParams` walks the PARAM children and compares each name with `EqualsIgnoringAsciiCase` against all four known names. `paramSource_` is overwritten on every match, so the last one counts. `type_`, `code_` and `codeType_` are set only while still empty. The problem is that case-blind matching of the last three lets "TYPE", "Code" or "CODETYPE" feed the type and code checks. I keep those rules and make only those three names exact-match, leaving "source" case-blind.

Adding a case flag to each branch of the if/else chain would work. I prefer a small static table of name, pointer-to-member field and an isSource flag. The loop picks the comparison by the flag, assigns when the entry is source or the field is still empty, and breaks at the first entry that matches. This keeps the matching rule and the fill-once rule in one place. It also reads the value attribute only when it will be stored. The ContentRules test should pin the new behaviour: "TYPE" alongside a "source" is no type, a lower-case "code" PARAM still marks a Java applet, and "Code" and "CODETYPE" no longer do. The existing cases should still pass, including a lower-case "codetype" PARAM and a type PARAM next to "source".